When a leftovers, build-folder or Mail-attachment move finishes while the user is looking at another section, its outcome note is dropped silently. The Photos library and duplicate sections already show such a note once, when their section is opened again. These three sections should behave the same way, so that no failure report is lost.

Today NoteAlert::whenDone() returns a callback that shows the note only while the owner widget is still alive. If the owner is gone, the note is thrown away. PhotosLibraryView and DuplicatesView avoid this by calling tellScreenOrKeep themselves with a lambda that calls note_.show, and their constructors take model_->untold() to show what was kept. That is repeated boilerplate, and the Mail, orphans, dev and search views never got it. The fix is to give whenDone a model parameter, turning it into a template that wraps tellScreenOrKeep over the owner. I will also add tellUntold(model) so each view's constructor can show what was kept. This is better than copying the lambda into every view, and keeping a model-less whenDone would leave the same gap open.

Every caller has to change: Photos, Duplicates, Mail, Orphans and Dev pass their model. MailView and HomeSearchView call tellUntold on construction. The NoteAlert unit test should check three things. A live screen keeps nothing. A gone screen opens no box. The model holds the late text exactly once. The root-view test gains rows for leftovers, build folders and Mail attachments.